When the program starts in a session that has no XDG_RUNTIME_DIR (su, a bare X server, a script), the application library has no runtime folder and prints a warning. It should instead get a private runtime folder belonging to the current user, so it starts quietly. It must never end up using a folder that someone else controls.

Today main builds the QApplication straight away, so a session without XDG_RUNTIME_DIR leaves the library to complain. I will add a step in the prefix code, called before the application object is made. If XDG_RUNTIME_DIR is set and non-empty, it is used as is. Otherwise the base is TMPDIR when that is an absolute path, else /tmp, with trailing slashes trimmed. Under it goes a fixed per-user name, kestrel-runtime-<uid>, so runs reuse one folder and do not litter the temporary folder. The result goes into XDG_RUNTIME_DIR for the rest of the run.

The fixed name is shared ground, so I create it with mkdir mode 0700. If it already exists, I accept it only when lstat, which does not follow links, shows a real directory owned by getuid(). If group or other bits are set, I chmod it back to 0700. Anything else (a link, or another user's folder) is left alone, and mkdtemp makes a fresh folder instead. If even that fails, the function returns an empty string.

The test needs to show four things. A session value is returned unchanged, and no folder is created. A missing value yields the uid folder with mode 0700. A folder left at 0755 is tightened back to 0700. A symlink at that name yields a different 0700 folder under the same prefix, and the link's target stays empty. The test should also restore both environment variables afterwards.